The Edit menu's Copy, Cut and Paste items ignore the command state. The main window's buttons and menu items follow it, but these items stay enabled or disabled regardless. Only Paste is switched off, and only when no clipboard window is available. All three should be enabled, disabled and withdrawn exactly like their commands' other controls, so the menus never offer an action that cannot run.

Today DisableMissingWindows runs over MissingWindowSlots, disables the slot's button and its menu item, and clears both entries in CommandSlots_. Separately, it special-cases the Edit menu's "mnuPasteFrmClplist" by looking it up with findChild and tying it to factories_.Clipboard. The Edit menu's Copy and Cut entries ("mnuCopyToclplist", "mnuCutToclplist") belong to no slot, so UpdateCommandStates and DisableCommands never touch them. The cause is that a slot knows only one menu item, while those three commands appear in two menus.

Rather than adding more findChild special cases here, I give the slot table a further menu item per slot and let a shared WithdrawSlot disable and clear all three controls. This window then just calls it per missing slot, and the ad-hoc paste handling goes away. Slots without a further item must stay harmless. The slot tests should check that a withdrawn Paste slot stays off in both menus under an all-true update, and that Cut's Edit entry follows its state.